The object-edit tests each carry a private helper that builds a shape of a given kind and sets its four print-box coordinates. Other test files probably need the same kind of placed shape and may have their own copies. That makes the helpers drift apart, and the setup is harder to read across suites. I want these tests to build positioned shapes through the shared test-support code that already exists for the test app, so there is one place to change. The assertions and the expected values for every edit must stay exactly the same.

Today this test file defines a local function, boxed, that takes a ShapeKind and four ints. It calls makeShape(kind) and assigns printLeft, printTop, printRight and printBottom in that order before returning the shape. It is used throughout. The table in EachKindWritesBackItsFieldAndBothBoxes builds circles, cut rectangles, half circles, pictures and printed rectangles at 100, 200, 450, 600. The printed-line row uses it, roundRect() is built on it, DialogsShowTheRecordInTheirFormats builds a line and a box with it, and AFieldThatIsNoNumberChangesNothing uses it for its first two rows.

The problem is duplication, not wrong behaviour. A helper that places a shape in print coordinates is generic, and the shared support header for the test app is the natural home for it. I plan to include support/TestApp.h and pull in testing_support::placedShape with a using-declaration. I choose that over fully qualifying every call because it keeps the long table rows short. Each call site then changes only its name, and the argument order stays the same.

The main risk is meaning. placedShape has to take the kind first and then left, top, right and bottom, in the same order boxed used. It also has to start from makeShape(kind), or something equal to it, and set only the print fields. If it also filled the pixel fields (left, top and so on) or anything else, the "expect" lambdas would break. Those lambdas are applied to the before-shape and compare against the edited shape, and they only change the print and pixel fields they expect to move. Before I switch, I still need to read its definition in the support code and check all of this. If the parameter order there differs, every row is silently wrong: the tests would still compile but would fail or, worse, pass for the wrong reason. Degenerate boxes are the case to watch. One is the box row with top 1300 and bottom 1305, and the line with bottom 225 is another. The helper must not normalise or clamp these, because the expected string "2.5 130 130 0.5 1 0 counts off" depends on those raw values.

Nothing else in this file should change. halfScale, roundRect's extra fields (printR 20, gapPos 1, gapDistance 50), arc and backLine keep their bodies. backLine and arc probably build their shapes some other way, so I leave them alone. If the support header doesn't yet declare placedShape, it has to gain it, and the test target's build files must link the support sources. That is probably already true, since TestApp lives there.

This change adds no new test. The proof is that every existing row in the three tests still passes with unchanged expectations. That shows placedShape produces the same record boxed did, down to the pixel values set by setPixels in the expect lambdas. It is worth running the whole suite rather than this file alone, in case another file still defines its own boxed or placedShape in a way that now clashes with the using-declaration.

I also drop the local definition fully, not keep it as a thin wrapper. Two names for one thing is the same smell I am removing.